The headless run tool waits for previews by calling an extra render on the model and listening for a signal that exists only for that wait. This adds a redundant still render per settle and puts test-only plumbing in the model. Settling should instead wait for the render the model already schedules itself.

Right now `settle` in `run` waits until `model.isBuildingStrip()` is false. It then records the `stills` counter, calls `model.requestRender()` and spins until `stillRendered` bumps the counter. The model emits that signal after every finished still, even when the picture is unchanged, and the signal exists only so this loop can wait on it. The effect is that each settle forces one more render on top of the one the strip's renderer probably already requested. The model also carries a signal that serves no other purpose.

The model already tracks `renderInFlight_` and `renderPending_`, so I expose them as `isRenderingPreview()` and let `settle` wait until both clear after the strip is built. That lets me drop `stillRendered`, its emit in `startStillRender`, and the counter. One thing needs a look. If the render request is posted asynchronously after strip building ends, there may be a gap where neither flag is set yet, and the wait would then return too early. A test should check that after settle the preview reflects the latest list and no extra render was triggered.